The main window gives no sense of how accurate a run's numbers are. After a calculation, the user cannot tell whether the chosen time step and spatial step are fine enough for the key results to be trustworthy. The user also has no way to let the program pick suitable steps. The wanted outcome has three parts. A line in the status bar states the accuracy of the shown run. A "Genauigkeit…" entry in the Ansicht menu opens the detailed estimate. An entry in the Berechnung menu chooses the steps automatically, and it is unavailable while a run is in progress.

Today the AppWindow constructor builds the menus and then the status lines and the outdated-results watcher, and nothing in it speaks about numerical accuracy. The status bar only carries the StatusLines. updateActions enables the report, print and copy actions when a run exists. It enables the PNG snapshot and the consistent-balance action only when the window is idle, using two separate if-lines. The estimate itself, the panel with its table, tolerance and "Jetzt schätzen" button, and the step chooser all live in other code. This window only has to wire them in.

I'll add a private createAccuracy(viewMenu, calculationMenu) and call it right after OutdatedResults is made. The control needs the document and area, and the menus already exist at that point. It owns an AccuracyControl built from document, area and the window. Its status label goes into the status bar with stretch 1, so it fills the free width. I also name the status bar "sta_Lamvero" so tests can find it. The Ansicht action shows, raises and activates the panel rather than creating a new dialog each time, since the control keeps one panel. The Berechnung action connects straight to AccuracyControl::askAndChooseSteps. Both actions get object names, act_Genauigkeit and act_SchrittweitenAutomatisch, so that updateActions and tests can look them up. A public accuracy() accessor in the header lets tests reach the control.

Choosing steps starts its own series of runs, so it must not begin while a run is going. It belongs with the other idle-only actions. Rather than adding a third copy of the if-line, I'll fold all three names into one loop over QLatin1String names, like the haveRun loop above it. The comment then covers both reasons: a run keeps its balance, and the step choice waits for the run. The panel action stays always enabled, since looking at an estimate is harmless.

The estimate can run in the background after every calculation, and that would slow down or disturb unrelated GUI tests. So the test main sets the setting Genauigkeit/Automatisch to false, and the accuracy tests switch it on themselves. Tests should pin down a few things. act_SchrittweitenAutomatisch is disabled during a run and enabled afterwards. act_Genauigkeit makes dlg_Genauigkeit visible. The status bar holds the accuracy label.